Device operations report their outcome as plain integers compared against loose constants such as kOk, kNoReply, kStatusFF and kWriteRefused. Nothing stops a result from being mixed up with a byte count, a status byte or any other integer, and a test failure prints a bare number rather than a meaningful outcome. Device results should be a distinct type that the compiler keeps apart from other integers. The transport, the command layer, the failure locator and the verify helper should all speak that type. The tests for them should read and compare outcomes by name.

Today every command on the link returns an int: ReadDeviceInfo, WriteKeymapBlock, ReadMacroArea, WriteMacroArea, BeginTransfer and the rest. So does the transport's TransactReport. Callers compare that int against free constants in the device namespace. The locator stores the first failing result in place->result, and VerifyResult carries deviceResult. Both are probably int-typed too, since the tests compare them to the same constants. Nothing in the type system stops someone from passing a received length or the raw 0xFF status byte where a result is expected. Any integer compares happily against kStatusFF.

I want a scoped enumeration named DeviceResult in the device namespace. Its enumerators are Ok, NoDevice, NoReply, BadArgument, StatusFF, StatusFE and WriteRefused, and probably whatever other codes the old constants cover. A scoped enum refuses implicit conversion to and from int. That is the point: every place that silently treated a result as a number becomes a compile error I must look at. I considered keeping the constants and adding a typedef. A plain alias of int gives no protection, and an unscoped enum still converts to int. A class wrapper would work but adds boilerplate that an enum class already provides.

Once the type changes, the return type of each command method changes with it. So do TransactReport, the locator's recorded failure field and VerifyResult::deviceResult. The transaction test helper Transact has to return DeviceResult rather than int. Anywhere the old code did arithmetic or logging on the code needs a look. That includes mapping a status byte like 0xFF or 0xFE to a result, printing a result in a message, and storing it in a map. Those sites now need an explicit conversion or a name function. Otherwise gtest prints raw bytes on a mismatch, so a PrintTo or an ostream operator for DeviceResult is probably worth adding to keep failure output readable. I also need to check whether any code relies on Ok being zero through a truthiness test such as `if (!result)`. With an enum class that stops compiling, so each such site gets rewritten as an explicit comparison with DeviceResult::Ok.

Behaviour must not move. A refused write after the keyboard unplugs before report 3 should still yield WriteRefused. The locator text "command 8 (write keymap), profile 1, chunk 3 of 10 (bytes 112..167)" should be unchanged. An injected 0xFF status on a device info read should still surface as StatusFF, and a missing reply as NoReply. A 0xFE status during read-back should still surface as StatusFE. The locator should still keep the first failure until Clear(). A retry that succeeds after one injected 0xFF should still return Ok and record nothing. The zero-device case should still give NoDevice without any writes, and bad arguments to TransactReport should still give BadArgument.

The tests mostly stay as they are, with each constant replaced by its enumerator. This covers the locator tests, the verify fixture setup that writes profile 2 and 200 macro bytes, the virtual keyboard link tests, the transaction tests and the command frame tests. Their value is that they compile only against the new type. That proves the public surface really returns DeviceResult, and each existing assertion pins the mapping from device condition to named outcome.

There are other places still to check. Any tool or UI code that switches on these results or shows them to the user probably needs updating. Any C-style boundary that must hand out an integer needs an explicit cast at that edge only. The old constants should go away entirely, rather than linger as aliases, so that no mixed usage survives.